Several forms build the same wide title band by hand: a draggable caption bar, a bold Arial title, and hidden Help and Close title buttons at fixed positions. The Session Log form and the "Where to Restore?" wizard page both do this, and the Session Log form also styles its picture buttons by hand. Every copy has to be kept in step, and any drift gives forms that look or drag slightly differently. Set these up in one shared place so all such forms match, while each form keeps its own title text and click handlers.

Today frmSessionLogForm::CreateControls lays out the title area control by control. lblCapbar sits at 0,0 and is 9200 by 480, lblTitle at 150,90 and is 5000 by 300, in Arial 9.75 bold with the caption "Session Log". Both forward mouse moves to CaptionDrag. PicHelp and PicClose go through SetUpTitleButton at 9300,90 and 9705,90, each 375 by 240, and both start hidden. frmreswizscr3Form repeats the same block and changes only the caption. makeButton also styles each picture button inline: the face is sized to the given width by 345, gets kWindowBack and a custom mouse pointer, and the caption label sits at 60,45, width−105 by 255, in Arial 9 bold with alignment 2.

The problem is plain duplication. I'll replace the title block with a single SetUpWideTitleBand call that takes the form, the two labels, the title text and the two buttons. Each form still Makes its own controls first, so names and ownership stay local, and it still attaches its own onClick handlers afterwards, because those differ per form. I could make SetUpTitleButton do more instead, but it only covers one button, and the drag wiring and title font would still be copied around. In makeButton I'll keep only the position in Move, then hand the face, caption, text, width and kWindowBack to SetUpPictureButton.

One ordering detail matters. The tooltip is now set after the helper runs, so the helper cannot overwrite it. The caption copies face->ToolTipText() after that, so it still gets the text with '&' removed. I need to check that the helper really sets the 345 height, the mouse pointer, and the caption font and bounds that makeButton used to set. The caption's onMouseMove and mouse-release forwarding stay in makeButton. Other forms with the same title block probably want the same conversion, and I should look for them.

A test should check, for both forms, the capbar and title geometry, the title font and caption text, that Help and Close start hidden at their old positions, that dragging from either label still moves the form, and that the clicks reach PicHelp_Click and PicClose_Click. For the session log buttons, it should check the face size, the caption bounds and font, and that the tooltip has no ampersand.